The main window does too much around the tray. It builds the system tray icon, fills and refills its context menu, keeps the tooltip speed up to date, and decides where a notice goes (a tray balloon or the desktop's notification service). It also composes the text for completed, failed, queue-end and finish-failed notices and shows the one-time "still running in the tray" hint. This makes the window hard to read and the tray and notices hard to test on their own. The wanted outcome is the same user-visible tray menu, click behaviour, tooltip and notices, owned apart from the window.

Today MainWindow owns a raw QSystemTrayIcon. _tray creates it with the app icon and title, builds a QMenu through _fill_tray_menu, and shows the window on a Trigger or DoubleClick activation. _fill_tray_menu adds Show, Add URL (with its shortcut shown), Pause all, Resume all, a separator and the shared quit action, each wrapped in _guarded under its key. _update_tray_tip appends the formatted speed to the title while downloads run. notify picks a tray balloon when a tray is there and supports messages, else desktop_.notify, then emits notified. The completed/failed texts are built in _drain_events, the queue-end and finish-failed texts are built in the queue-end code, and the hint uses tray_hint_. That is a lot of unrelated machinery on one class.

I want to move this into two small objects. A TrayIcon takes the window and the quit action. It builds and retranslates its own menu, maps activation reasons to a show_window signal, and exposes available() and show_speed(active, speed). It also emits add_url, pause_all and resume_all. A Notices object takes the tray and desktop_.notify. It has intent-named methods: download_completed, download_failed, queue_ending, finish_failed and hidden_to_tray. It emits shown in place of the window's notified. The window keeps the policy side. build_tray connects each tray signal to the same _guarded wrapper with the same key as before, so error reporting through _guarded stays as it was. I considered letting TrayIcon call window methods directly. That would tie it back to MainWindow's private helpers, so signals keep it independent.

closeEvent now asks tray_->available() instead of testing isSystemTrayAvailable and isVisible inline. That check has to stay evaluated at each close, since the comment says a tray can appear and disappear while the program runs. The one-time hint moves behind notices_->hidden_to_tray(), so tray_hint_ goes away with it. In refresh and _update_status_bar the tooltip update becomes tray_->show_speed; the class should keep the "only set when changed" check. retranslate calls tray_->retranslate().

There is a lifetime edge in _finish_queue. The failure callback can fire after the window is gone, so it used to hold a QPointer to the window. It now needs a QPointer to the Notices object, which is parented to the window and dies with it. Notices is built after the tray and depends on it, so build_tray has to create them in that order. The constructor already calls it before anything can raise a notice. quit_act_ must exist before build_tray, which holds since _build runs first.

The header changes with it. tray() returns TrayIcon*, and a notices() accessor replaces the public notify. The header comment should say the program hands in its own notices too, so whatever called MainWindow::notify elsewhere needs a look and a switch to notices(). The notified signal disappears and the QSystemTrayIcon include and forward declaration go. The durations and texts of each notice must carry over unchanged into Notices.

Tests should pin the tray menu order: Show, Add URL, Pause all, Resume all, separator, Quit. They should check that Show, Trigger and DoubleClick bring a hidden window back while a Context activation does not. They should check that Add URL opens the "Add download" dialog and that pause/resume all move queued items to paused and back. The existing close-without-tray test should spy on Notices::shown instead of the window signal.